In the demo tournaments, only the client's own results from the rounds he plays are remembered. The three bots who share his table earn points in the end-of-round report, but those points are dropped. The final rankings then show every other player's points wrongly, and only the client's row adds up. Every player at the client's tables should keep what he won, under his name, so the rankings and the score board add up for everyone.

Right now `roundPlayed` takes (player id, score) pairs. It places the seats by final score and reports 8, 4, 2 or 0 half points per place in the end-of-round message. Only when the player id equals `m_clientId` does it add table points and competition points into `m_clientResults`, keyed by tournament. Everyone else's outcome exists only in that one message, so any ranking built later probably shows bots with generated points and not what they earned. Knowing a bot's points is not enough, because a ranking entry needs a name. So the caller has to pass the seat's name along with the id and score. I'll make the argument a small struct of id, name and score. The server's game-ended callback and `TableSession`'s final scores will have to carry the name too. The result map becomes tournament → player → points plus name. For the client I store `m_clientName` instead of the seat's name. The reset in `makeDemo` has to clear the new map.

While reworking the loop I can clamp the place index once and index `placePoints` directly. The ranking code that reads these results still needs a look. It should prefer recorded results over the generated entries for players who have them. A test should sum each player's per-round results from the round-end reports over several rounds. After the last round, every row on the board should show that sum, not only the client's.